The Qt settings and onboarding sources do not follow the project's formatting rules. Several statements run past the column limit. Include lists are out of alphabetical order, for example QTextDocument sits after QToolButton in the remote calendar accounts view. Some wrapped calls break arguments in inconsistent places. The code should match what the configured formatter produces, with no change in behaviour. Until then, every formatter run or formatting check flags these files, and unrelated edits pull in noise that makes review harder.

In RemoteCalendarAccountsView, the includes are almost sorted, but QTextDocument comes after QTimer and QToolButton. Three statements are too long. The providerCard title row is hand-wrapped so that the continuation aligns under titleRow's opening parenthesis. The disconnect button's setToolTip call, which wraps Qt::convertFromPlainText with Qt::WhiteSpaceNormal, sits on one long line. The calendarAppCard connect call with its lambda is also a single long line. None of this changes behaviour. The line lengths are simply longer than the formatter's limit allows, probably the 120-column style the rest of the project uses.

I re-flow each of these the way the formatter would. The title row becomes one indented argument line after addLayout. The setToolTip argument goes onto its own continuation line. The connect call keeps its first three arguments on the first line and moves the lambda onto an aligned continuation. QTextDocument moves up between QPushButton and QTimer. I am not hand-tuning line breaks, because the next formatter run would undo them. The aim is output that the formatter leaves unchanged.

The same pass has to cover the sibling files that show the same problems. These include the ExclusionSettings constructor initializer, the PersistenceRecoveryView icon rows, the RemoteCalendarAccountsController signature and ternary, the CalendarSettings stream chains and labels, and OnboardingView's include order, string list, and one-line switch cases. I need to be careful that no token changes, especially the lambda captures and the tooltip argument order, so that the semantics stay identical. No new unit test is needed. The checks are a clean build, the existing tests still passing, and a formatter dry-run in check mode reporting zero changes for these files.